Tests cannot tell when work running on an NSThread has finished. The virtual main loop only waits for dispatch work, so a test can end, or advance its clock, while an NSThread body is still running. A thread blocked in sleepForTimeInterval should count as idle, and as busy again once its sleep is over.

Today NSThread::start creates a detached std::thread for the block. That thread runs the body, sets finished_ and clears block_, but nothing outside it counts it. An idle check therefore has no way to know the thread is busy. I will start the thread through the shared startWorkingThread helper instead. That helper takes a work token before the thread spawns, so no gap opens between start() returning and the thread counting itself. The thread keeps counting until the block and its captures are gone. That matters here, because the lambda holds self, and dropping self while still counted keeps destruction inside the busy window.

Sleeping raises a different issue. A thread blocked in sleepForTimeInterval under the virtual clock would keep the count up forever, and a test pumping until idle would never finish. So I compute the deadline once and hold an IdleWait during the wait. Its ready check reports the thread as busy again once Clock::now() reaches the deadline, which covers the window where the clock has moved but the thread has not yet woken. Off a working thread, for example on main, IdleWait does nothing. A test should check that workInFlight stays raised while a thread body runs, that it drops while the thread sleeps, and that it rises again once the clock passes the end of the sleep.